A connection currently holds its request head, the body buffered for the server, the upstream socket, the URL commands and several text fields (client address, interface name, parent host, proxy credentials) as raw pointers and C strings. Each is freed by hand at many points, and each point has to remember to reset the pointer afterwards. The request path frees and reparses the head in several places. We want the connection to own these parts itself, so that replacing or dropping one cannot leak it, free it twice or leave a stale pointer. The proxy's behaviour must stay the same.

Today the request path owns its parts only by convention. To drop the head, request_refuse_malformed, request_head_rewrite and url_commands_invalid each call http_header_free and then set c->header to nullptr. request_body_read stores a fresh new Filebuf in c->postdata on three of its paths. On the buffered path it calls release() on the owning buffer that http_transfer_filebuf hands back, which gives up that ownership. url_commands_drop checks for a release hook before freeing c->url_commands. Each of these pairs is easy to get half right. A later parse that fails leaves the head null, which is intended, but nothing stops a forgotten reset from leaving a dangling one.

My plan is to make the connection's fields owning types. header, rheader, postdata and server become unique pointers, and ip, interface, forward_host, proxy_authorization and the forwarding credentials become std::string. I could have wrapped the old free calls in helper functions. That would still leave raw pointers, and every site that assigns one would still need discipline. The alternative is to let reset() and assignment do the freeing, and the types already support that. In this file, each free-and-null pair collapses into c->header.reset(). Parsing becomes c->header.reset(http_header_parse_request(...)), because the parser still returns a raw pointer. The body buffers become std::make_unique<Filebuf>(), and the buffered path simply moves in the pointer that http_transfer_filebuf returns.

Most of the file only borrows. The many local `HEADER* h = c->header` lines become c->header.get(). process_request still takes a plain Filebuf*, so request_stages passes c->postdata.get(). The checks against nullptr on c->header keep working unchanged on a unique pointer, including the one in isthis_interface_request.

The string fields have one subtlety. thread_request_begin and thread_request_describe take C strings, and they used to get c->ip directly, which could be null. I will pass c_str_or_null(c->ip), which probably keeps an empty address reading as null to them, the same as before. The interface variable had its own null check, which becomes unnecessary once interface is a string. I still need to check that an empty string there means the same thing as the old null everywhere it is read. For url_commands, url_commands_drop becomes a plain reset(). That is only correct if the pointer's deleter still goes through connection_release_hooks.url_commands_free and tolerates a missing hook, so I have to confirm that in the connection definition.

Beyond this file, every user of these fields has to follow. The upstream code opens and reuses server sockets, builds pool keys from forward_host and resends the head and body, and all of it has to use .get(), reset() and make_unique. connection_free and connection_new probably lose their manual frees. The header-sending code that reads proxy_authorization has to treat it as a string. Tests that built connections with header_new(), new Socket, xstrdup or strdup have to assign the owning forms instead. Helpers like request_head in the loopback test should return unique pointers.

For tests, the existing suites need to compile and pass unchanged in what they assert. The most valuable new check is the CONNECT-through-parent path, because it swaps the request head out temporarily. Whether the parent opens the tunnel, challenges once and then opens, refuses, or closes, the connection should come back with the same head pointer. That head should still be of type HEADER_CONNECT with its one header line, rheader should still be null, the expected number of CONNECT heads should have gone out, and the forwarding credentials should appear only when a challenge was answered.